The menu sprite classes have inconsistent, hard-to-read names. Examples are HighScore_Clear, Exit_, TMainExit_Yes, Options_sound_on and Palka. Each mixes underscores, casing and prefixes differently, so it is unclear what each one is. They should follow one T-prefixed CamelCase convention that says what each sprite is for, and every use should be updated to match.

Every menu sprite is declared through PONDLARK_MENU_SPRITE, and the names it gets are a mess. Some highlight classes carry a T prefix, like TMainExit_Yes, and some do not, like HighScore_View. Options and Help read like concepts rather than sprites. Exit_ has a trailing underscore to dodge a clash. Palka, the caret class, is an unclear word. I'll give every hover highlight a ...Light suffix, so HighScore_Clear becomes THighScoreClearLight. The options pictures get ...Choice, and the quit and clear dialogs get ...Panel or ...Word. Palka becomes TCaret.

This is purely a rename. The image names, coordinates and layer numbers passed to TMenuGame and TMenu stay exactly as they are. In this file, only the three LightSprite arguments in kScoreItems change, and their key order stays the same. Every other use also has to move together: the main menu items, the quit question, the options and help screens, and the caret. The build is the test, because any stale name fails to compile. I also need to search for leftover uses in code I haven't opened yet.